The "satellites in view" label gives wrong totals when a receiver reports several satellite systems. BeiDou can arrive under two talker IDs, BD and GB, and QZSS under GQ and PQ. Each ID is counted as its own system, so the same satellites can be added twice. A system that stops sending GSV sentences also keeps its last count in the total forever. The label should add one up-to-date count per real satellite system and drop systems that have gone quiet. It should not drop systems that only report less often or spread a report over several messages.

Today `onGsv` keys `m_inView` by the first two characters of the sentence name, which is the talker ID. It stores the total-in-view field under that key. When only one key exists, the label shows that field exactly as received. Otherwise it shows the sum of all stored counts. Nothing ever removes a key. So a receiver that has stopped reporting GLONASS still shows its old count. A receiver that mixes BD and GB, or GQ and PQ, gets two entries for one system.

Aliasing is the easy part. I map GB to BD and PQ to GQ before any lookup, so each pair shares one entry. Staleness is harder. The parser has only the sentence stream, with no timestamps. A naive "forget everything when a new GPS cycle starts" rule would break receivers that send different systems at different rates. Counting every GSV sentence as a tick would wrongly age a system whose report spans several messages. Instead I count report starts: message number 1, or a message number that cannot be parsed. Each start gets the next value of a global counter `m_reports`. Each system keeps its `lastReport` and a short history of its own last `kStaleReports` starts, with `kStaleReports` set to 3. Once a system has that many starts recorded, I drop any other system whose last report is older than the first of them. Put plainly, a system is gone when some other system has started three reports since it last spoke. This keeps a system that merely skipped two cycles, and it needs no clock.

Edge cases: a sentence with an empty count field still returns early, as it does now. Continuation messages (2 of 3 and so on) update the count but do not advance anything. When pruning leaves one system, the label goes back to showing that system's field as received, leading zeros included, rather than a reformatted number. A dropped system that comes back simply starts a new entry and is summed again. The map entry changes from a plain byte array to a small struct holding the count, `lastReport` and the starts history, and the header gains `m_reports` and `kStaleReports`.

In the tests, one existing row's expected in-view value changes from 16 to 14. I should recheck that row's stream against the new aliasing and ageing to confirm the figure.

New data-driven cases should pin down each behaviour separately. One single system with a multi-message report must show its field unchanged. BD and GB must count as one BeiDou, and GQ and PQ as one QZSS. Each system must contribute its latest count. Steady interleaved multi-message cycles must keep every system. A system absent for two of another's cycles must stay. A system that stays silent long enough must drop out while the rest are summed. A lone surviving system must show its raw field. A dropped system must be counted again when it returns. Checking only the last label step of each stream keeps these tests independent of the other labels.